Some lines in the test sources run past the project's column limit. Examples are a long ModeCase entry in the expected-file mode tests, a failure message chain, and a file list built from a repeated path. They should be rewrapped to fit, with no change in behaviour, so the code is easier to read and the formatter stops flagging them.

Each of these spots is too wide for the line limit the formatter probably enforces. In the parameterised suite for ExpectedFileModes, the "compare_missing" ModeCase puts every field on one line, and its expected message fragment "KAVO_UPDATE_EXPECTED=1" pushes it over. I wrap only that entry so the message string starts on a continuation line aligned under the first field. The other cases already fit, so I leave them alone. I keep all field values identical: the name, Compare mode, std::nullopt initial content, false, std::nullopt expected result, and the message fragment.

The other edits are the same kind of work. I reflow the update-mode AssertionFailure stream. I hoist the repeated teleservice data path into a local. I turn the ternary in the trim lambda into an early return. None of this should change behaviour, so the existing tests remain the check: every case must still produce the same pass/fail and message substring.